The numeric picture parser reads repeat counts such as "9(5)" with its own private loop, and other picture kinds probably carry similar copies. Each copy has to agree on the same rules: at least one digit, a closing parenthesis, a count of at least one, and a cap on the count. If one copy drifts, the same picture string could be accepted by one parser and rejected by another. Repeat counts should be read by a single shared routine so every picture parser gives the same result, with no change in which pictures are accepted.

Right now, after `ApplySymbol` handles a symbol once, a following '(' makes `ReadCount` scan from `at_ + 1`. It collects decimal digits and stops growing the value once it passes `kMaxRepeatCount`, so a very long digit run cannot overflow. It then rejects the count when there are no digits, when the text ends, when the next character is not ')', or when the value is below 1 or above `kMaxRepeatCount`. Only on success does it move `at_` past the ')'. The caller then applies the symbol `count - 1` more times.

None of this is specific to numeric pictures, and keeping it private means any other picture parser has to repeat it. I want to move the logic into a shared helper, most likely in its own header next to the picture headers, that takes the text and the position of the '('. It returns an optional holding the count and the end position. It will be a free function, not a member, so it does not change the parser's `at_` itself. The caller sets `at_ = count->end` only on success, which keeps the current rule that a failed read leaves the cursor where it was. The helper has to keep every rejection case and the saturating accumulation exactly as they are. Otherwise the accepted pictures change without anyone noticing. Whether `kMaxRepeatCount` moves with it or stays shared from elsewhere still needs a look, as do other parsers that may call the new helper.

While I am in this class, the `Floating` struct holds only a single `seen` flag. A plain bool passed by reference to `FloatingSymbol` says the same thing more simply, so `sign_` and `currency_` become `signSeen_` and `currencySeen_`. The comment about the first occurrence being the sign and each later one a digit position moves onto `FloatingSymbol`. The behaviour stays the same: the first sign or currency symbol is not counted as a digit, and later ones add to decimal or integer digits depending on `decimalSeen_`.

The edge cases are the ones the old loop guarded: "9()" with no digits, "9(3" with no closing parenthesis at the end of the text, "9(0)", a count just above the cap, and a digit string long enough to overflow if accumulation were not capped. A repeat right after a floating symbol, such as "s(3)" or a currency sign with a count, also matters. There the first occurrence is taken by the single apply and the remaining `count - 1` must all become digits.

Tests should pin these down. Valid counts should expand to the right length and advance past the ')'. Each malformed form should make parsing fail. The largest allowed count should pass and the next one up should fail. Floating sign and currency repeats should give the expected digit totals.